The AVX-512 routine that computes the per-block upper-bound masks is slower than it should be in its inner loop. Every iteration appears to reload the column array pointers from the columns struct, and it decides each time whether it is on the last, odd block. The routine is called often on the hot path. I want the loop to run as a straight sequence of loads, arithmetic and stores, with the pointers kept in registers. The masks it produces must stay bit-for-bit the same for every block count, including an odd last block.

Right now `bound_masks_avx512` walks the blocks two at a time. Each pass picks a lane mask with a ternary: all sixteen lanes when `b + 1 < n_blocks`, otherwise only the low eight. It does masked loads from `cols.scale`, `cols.excess`, `cols.col_term`, `cols.norm` and `col_floors`, and builds the bound with separate f32 multiplies and adds in the same order as the scalar `upper_bound`. It then compares against `row_floor` and the column floor with `_CMP_NLT_UQ`. It stores the low byte to `masks[b]` and, when there is a second block, the high byte to `masks[b + 1]`.

I suspect the slowness comes from aliasing. `masks` is a `std::uint8_t*`, and a char-typed store may alias anything, including the pointer fields inside the `BoundColumns` object that `cols` refers to. After each store the compiler therefore has to assume `cols.scale` and the others may have changed, so it reloads them every iteration. The per-iteration branch for the odd tail adds some overhead on top. It also splits the store into two byte writes, one of them conditional.

My fix is to copy the four column pointers into locals before the loop. Nothing can write through to a local whose address is never taken, so they stay in registers across the mask stores. I'll pull the body into a small always-inline helper in an anonymous namespace. It takes the pointers, the start lane `i` and a `__mmask16`. The main loop can then run `for (; b + 2 <= n_blocks; b += 2)` with a constant `0xFFFF` mask. After the loop, a single trailing call handles an odd remaining block with `0x00FF`. Inside the full-pair loop I'll write both bytes with one `std::memcpy` of a `uint16_t`. On x86, which is little-endian, that puts the low eight lanes in `masks[b]` and the high eight in `masks[b + 1]`, the same as today. I'll keep `1e-30f` as an `_mm512_set1_ps` inside the helper; the compiler should hoist it. I considered just hoisting the pointers and keeping the ternary, but splitting off the tail lets the compiler see a constant mask in the hot loop. It also removes the conditional second store, at the cost of one duplicated call that the helper keeps tidy.

The arithmetic must not change. The helper does the same operations in the same order: convert, multiply by `x_scale`, multiply by `a_scale`, then add the products with `a_term`, `col_term` and `norm`, then the tiny constant. So results should match the current code exactly, including NaN lanes, which `_CMP_NLT_UQ` still counts as taken. The convert keeps its `0xFFFF` mask as before. Lanes masked out of the loads are zero, and their upper mask bits are discarded by the `uint8_t` cast.

The edge cases are around block counts. With `n_blocks == 0`, neither the loop nor the tail runs, which matches the old loop not entering. With an even count, the tail is skipped. With an odd count, the tail reads only eight lanes from each array, so nothing past the last block is touched, as the comment says. I still need to check that `<cstring>` is included for `memcpy`. I also need to check whether the AVX2 version or its callers rely on the old loop shape; probably they don't, since the function's signature is unchanged.

A test should compare this routine against the scalar `upper_bound` path, and ideally against the AVX2 version, for block counts 0, 1, 2, 3 and some larger odd and even values. It should use inputs chosen so that bounds land exactly on, just below and just above `row_floor` and the per-column floors. It should also include a NaN-producing case. That pins both the byte order of the paired store and the bit-exact comparison results.